The GML SAX handler's start-element code repeats checks on the element's name that belong with the other per-element facts it already computes. Whether an element is gml:boundedBy, whether the schema names it a feature, and whether it is one of a feature's GML values (name, description or identifier) are each worked out inline, where the element is handled. I want these decided once, alongside the other name facts, so the start-element logic reads as decisions over known facts. Parsing behaviour must not change, and the element handling becomes easier to follow and extend.

Right now the handler builds a NameFacts record for each element. It holds gml, featureMembers, arcSegment and the feature kind. The start-element code then still tests the local name itself in four places. It checks for document bounds with isGml, depth 2 and local == "boundedBy". When a feature starts, it computes a local `named` by searching L.featureNames_ for the local name. It decides the GML value case from isGml plus a comparison of the local name against "name", "description" and "identifier", together with values, insideFeature and depth == propertiesDepth. These are all facts about the element's name and namespace, so they fit with the others in NameFacts.

I'll add three booleans to NameFacts: named, gmlValue and bounds. The function that fills NameFacts will set them. named comes from the same std::find over L.featureNames_. gmlValue is f.gml and'ed with the three local names. bounds is f.gml && local == "boundedBy". The call sites then use facts.bounds, facts.named and facts.gmlValue. Every condition that depends on state stays where it is: depth, documentBoundsDepth, listed, values, insideFeature and propertiesDepth. Only the name and namespace tests move. The Envelope check beside the bounds test could move as well, but I'll leave it inline for now to keep this change small.

One thing to watch is that isGml is assigned from facts.gml just before these tests. Folding f.gml into bounds and gmlValue therefore gives the same truth values. named used to be computed only when a feature starts. Now the find runs for every element, and that costs a little for large featureNames_ lists. If that matters, the list could probably become a set later. Correctness does not depend on it, because L.featureNames_ should not change during a parse.

No new behaviour is expected. The existing tests should pass unchanged. Good checks are a document whose top-level gml:boundedBy envelope sets the document bounds, a schema-named feature whose properties sit one level below it, and gml:name, gml:description and gml:identifier appearing as values beside a feature's properties. Non-GML elements with the same local names must not be treated as values or bounds.